GradientFill sometimes gives a row a colour channel one step off from the ideal value. The per-row value from + (to − from) · i / rows should land exactly where whole-number arithmetic puts it. Exact halves should round to even every time, so gradients come out identical wherever they are drawn.

Today `part` holds `rows` as a double. It computes (to − from) / rows once, multiplies by i, adds from and hands the result to RoundHalfEven. The quotient is usually not exactly representable. So when the true value is an exact half, such as 127.5, the floating result may come out as 127.4999… or 127.5000…1. RoundHalfEven then rounds it the wrong way, and some rows land one step off. Switching to rounding half away from zero, or nudging by an epsilon, would only move the error somewhere else. Instead I keep everything in integers. I form num = from·rows + (to − from)·i, take the quotient and remainder by rows, and round up when 2·rem exceeds rows, or equals it and the quotient is odd.

This relies on num ≥ 0. Every part lies in 0..255 and i runs 0..rows, so the truncating division is correct. The rows ≤ 0 case still returns from. A test should pick from, to and rows where a row hits an exact half, and check the half-even result on both odd and even quotients.